The onset curve's start lag (half the analysis window, less one hop) is worked out by hand in several places: the app, the command-line tool and the snap-quality tool. Each copy can drift from the others. It should be defined once and shared so every caller places onsets the same way.

In SetOpenRecording I build the OnsetCurve field by field from openRecording.Onsets. It copies HopMs and Values and sets StartMs to WindowMs / 2.0 - HopMs, with a comment pointing to OnsetStrength.h for why. RecordingOnsets in the CLI and Onsets in snap_quality repeat the same arithmetic. I'm putting that rule into one function next to OnsetCurve, CurveOfCentredFrames(hopMs, windowMs, values), and documenting the lag there. I'm not adding a constructor to OnsetCurve because the struct stays a plain aggregate, and snap_quality still needs to override StartMs with its given lag afterwards.

Here I pass strength.Values by copy, not by move, because openRecording keeps owning the OnsetStrength and PickOnsets reads it right after. Building a shared_ptr<const OnsetCurve> fits openOnsets. The empty-values guard stays as it is. A test should check that CurveOfCentredFrames gives StartMs equal to windowMs/2 − hopMs and keeps hop and values unchanged.